On the toolbar, clicking the board-style tool or game-type tool that is already pressed does nothing. Choosing a style or type should start a new game even when it is the current one, just as clicking any other tool in the group does. Because the click is silently ignored, users who expect the usual way to restart get no response. Clicking the pressed tool should start a fresh game, and Clear should also reset the start option. Each group must still show exactly one pressed tool that matches the current style and type. The toolbar test should cover both cases.

In BuildToolBar the three style tools (CmdSquares, CmdHexagons, CmdHexagonal) and the four type tools (ToolClear, ToolPerimeter, ToolWrap, ToolCross) are added as wxITEM_RADIO. The toolkit's radio tool sends no event when its already pressed member is clicked again, so the handler never runs and no new game starts. Keeping them as radio tools and detecting the click some other way would mean working against the toolkit. The simpler route is to make them wxITEM_CHECK tools and handle the exclusivity myself.

Check tools bring their own problem. Clicking a pressed check tool releases it, and nothing stops two tools in a group from being down at once. So wherever the code now calls ToggleTool(x, true), I want a small helper that walks a contiguous id range, presses the wanted tool and releases the rest. UpdateMenus does this for the style group, and UpdateTypeTool does it for the type group. The helper assumes the ids in each group are consecutive, CmdSquares through CmdHexagonal and ToolClear through ToolCross, in the order the tools are added. That assumption needs a check against the enum. The tool handlers probably call UpdateMenus or UpdateTypeTool after starting the game, and that would put the clicked tool back down. This is worth confirming, because otherwise a second click would leave the group with nothing pressed. ToolWrap can be disabled, and ToggleTool on a disabled tool should be harmless.

The test needs a way to set up state before a click, so I am giving each case an optional "before" action and moving the centre-click code into a ClickTool helper. One case calls StartGame so the board's state is not fresh, and a pressed game would also do if the board never is. Then it clicks the already pressed Squares tool and waits for GetState() to return 0 with squaresBoard still current. The other case clicks Clear, sets optStart to 2, starts a game, and clicks Clear again. It then expects a new game with optStart back at 1, which pins down that the handler really runs on a repeat click.

The test also has to pin down the visual state. After each non-AutoMark click, exactly the clicked tool in its group should be pressed and every other tool released. It picks the group by comparing the id with CmdHexagonal, which again relies on the type tool ids being greater than the style ids. That ordering probably holds but should be verified.